Every parenthesised call that gets this far recomputes its decoded position and rescans the remaining cells before being accepted. That happens even when the call site has already decoded every argument right up to the closing paren, which is the usual case. This is a hot path. The common case should skip the redundant scan, and the result must stay the same for partially decoded or malformed calls.

At present, after push_decoded returns n, the code always calls decoded_position(*site, n). It then loops from n up to the summary's arity, calling simple_argument and argument_fits for each remaining argument. Last, it checks that the final position k equals end. A missing argument, an argument that does not fit, or trailing cells all make it restore stack::g_top to at and return nullptr. When n already equals arity, the loop body never runs, so the only real work is the decoded_position call and the comparison of k against end. I expect site->after records where decoding stopped. If it does, then n == arity together with site->after == end means the decoded position is exactly end.

I'll wrap the whole fallback in a single [[unlikely]] guard on n != arity || site->after != end, and leave its contents unchanged. I could cache the position or special-case the loop, but keeping the slow path as it is avoids behaviour drift. What the guard rests on is that decoded_position(*site, arity) equals site->after, and I still need to confirm that. Tests should cover three cases. A fully decoded call should still be accepted. A call with arguments left undecoded should still go through simple_argument. A call with extra cells before the paren's end should still be rejected, with g_top restored.